When a mass value is typed with a decimal comma ("0,05"), the grid's cells and the command-line options give different messages. The options add the hint that the decimal separator is the point, and the grid does not. Both should word the refusal the same way, hint included, so a user entering "1,5" in the grid learns why it is refused.

Today two separate places read numbers, and each has its own `senza_blank` to trim blanks and tabs before calling `converti_numero`. The option reader `numero_di` builds "Il valore … non è un numero: \"…\"" and appends " (il separatore decimale è il punto)" when the text holds a comma. The grid's `leggi_cella` builds the same message without that check. The messages have drifted because the logic was copied. Adding the comma check to `leggi_cella` as well would just keep the two copies. So I put one `leggi_valore` in the public header. It trims, converts and writes the message with the comma hint. `leggi_cella` passes "della " plus the name, and `numero_di` throws with the message it gets back.

Trimming stays as it is: an all-blank text becomes empty, and `converti_numero` decides what that means. Texts without a comma, such as "nan" or "1e999", keep the plain message. The tests that expect the old wording for comma inputs need updating, in the grid tests ("1,5") and in the "virgola decimale" case ("  0,05"). They should pin the exact text including the hint, and also check that the non-comma cases are unchanged.